When the node's answer to a refs listing isn't really a listing (an HTML page, some other JSON object, or a reply cut off mid-entry), the client quietly reports a count of refs that may be wrong. Only an answer that is a genuine listing should yield a count. Anything else should come back as a clear failure, so the count stays unknown instead of misleading.

Today onRefsReplyFinished hands deliverRefs the result of parseRefsReply plus refsWalkError. It does this both on the GUI thread for small bodies and on the worker for bodies of kRefsReadHereBytes or more. refsWalkError only catches a non-empty "Err" from the walk itself. So an HTML busy page, or some other object, parses to zero refs with no error and reads as "empty DAG". A truncated reply reads as "fewer refs". I'll add a single function that takes the body and the refs already parsed, so parseRefsReply does not run twice. It checks in order. First comes the walk error, which keeps priority. Then, with no refs, a body of only whitespace still counts as a true empty listing, and any other body is malformed because it names no ref. Finally, a non-blank last line after the final '\n' that parseRefsLine rejects means the body ends inside an entry.

I won't reject stray bad lines in the middle. A complete last ref with no trailing line feed stays fine too, since it still parses. Both call sites have to change. The tests should pin down empty and blank bodies, html, a foreign object, a cut entry, and a walk failure. The fuzzer should check that the walk error always wins, and that refs ending in '\n' yield no failure.